The tray tests for the Linux platform still run against a small demo form made only for tests, not against the program's real main window. The other window and widget tests are moving to the real forms, so this one should too. It matters because a demo form can drift away from what the main window really does. The tests should keep checking the same behaviour against the real window: how a tray record becomes the icon, how clicks come back as the shell's mouse messages, and which handles count as existing windows.

Today `TrayTest` derives from `DemoWindowTest`. It connects its own `LinuxPlatform`, named `platform`, to the window system and takes the handle of the fixture's `form`. The click test relies on the demo form's `events` vector, which records a mouse move as "mouse N". The real main window has no such vector, so moving the fixture means I need another way to see which mouse message arrives.

I'll derive from the fixture that builds the real main window with its widgets, the one the window-system and widget-output tests now use. In `SetUp` I'll assign a lambda to `form.MouseMove` that pushes "mouse " plus the integer x into a test-owned `events` vector. This is the narrowest hook. It records exactly what the tray delivers and adds nothing to the real form just for tests. The expected strings stay as they are: 7725 is 515 × 15 and 7755 is 517 × 15. The integer cast keeps that text free of decimals.

The fixture probably already has a member called `platform`. The other tests call `platform.named(...)` on it, so it looks like a recording platform. A second `platform` in the subclass would hide that member and make every use in this file ambiguous to a reader, so I'll rename the Linux one to `linuxPlatform` and change each call site. I'll also connect it in `SetUp` after the base setup. I still need to check whether the base fixture connects its own platform to `ws`, and that my later connection is the one the tray and `SendMessageA` paths use here.

Replacing `MouseMove` also switches off whatever the real form does with tray messages: restoring the window or opening its pop-up menu. That is what I want, because this file tests delivery and not the form's reaction. The tray interaction tests cover the reaction separately, including the pop-up menu while the About window is open. I should also check that the real form's load does not already put its own tray icon on the same handle with ID 1. If it did, the first add would return 0, and `TheRecordBecomesTheIcon` would need to account for that. The `ws.iconHandle(form)` call should still return a real icon for the main window, which the non-null icon assertion needs.

The tests should keep pinning the same behaviour. Adding the same icon twice returns 0. A zero icon handle gives a transparent 32 × 32 image. A tip of 64 characters without a NUL is read to the end of its field. Deleting returns 1, and a later modify returns 0. For clicks, Trigger and Context give their "mouse" values, and each one arrives only after `processEvents`, never from inside the `activated` emit. I clear `events` before each row, as the demo version cleared `form.events`. The icon carries no context menu. Sending the screen-saver system command to a handle that does not exist returns 0. `SetForegroundWindow` returns 0 for that bogus handle and 1 for the real one.

Nothing else in this file depends on the demo form. The `trayRecord` helper builds the record from a handle, an icon and a tip, and it stays as it is.